The settings file code spells each key name ("Warning", "Language", "Activities") as a bare string literal twice, once where the value is read and once where it is written. A typo in either place would quietly read or write a different key than the other side, and the settings would then go missing or fail to persist. Each key name should be defined once, and the reader and writer for that setting should both use it. Behaviour must not change.

Right now SettingsFile::warning, language and activities call readNumber with the literals L"Warning", L"Language" and L"Activities". The matching writeWarning, writeLanguage and writeActivities call write with the same literals typed out again. Only the section name, kSection = L"Init", is already a named constant in the anonymous namespace. So the two halves of each setting agree only because the strings happen to be typed the same. A misspelling on one side would still compile, and the setting would silently stop round-tripping.

I'll add three constexpr wchar_t arrays next to kSection in the anonymous namespace, kWarningKey, kLanguageKey and kActivitiesKey, and have both the reader and the writer use them. I'll also label the namespace's closing brace. I could move the key names into a shared header, the way the registry key and value names are shared elsewhere. But nothing outside this file should need to know the INI key names, so file-local constants are the narrower choice. A helper per setting that pairs a key with its default would be more machinery than three keys call for.

The stored text must not change. The constants must hold exactly "Warning", "Language" and "Activities", or existing settings files stop being read. The defaults also stay as they are: 1 for warning, 0 for language and 0 for activities. A test should write each setting to a temporary file, read it back, and check the raw key in the Init section by name, so that a typo in a constant shows up.